The benchmark sources build the same one-object scene file in several places. The first-stroke benchmark has its own helper for this, and other fixtures repeat the same steps inline, one of them with the object moved. That helper should live with the other shared benchmark meshes, with a placement that defaults to none. The four first-stroke benchmarks also each write their name twice, once when registered and once in the 16 ms worst-frame goal, so a typo could quietly split them apart. Each benchmark and its goal should be declared together. Names, settings and limits stay as they are.

Right now the file has its own saveScene. It makes a qel::Scene, adds a qel::Tool around the mesh with an identity matrix, qel::pbr() and false, then adds one object of that tool at identity with HangTop and true, and returns scene.save(path). It is called from file() for the torus, the program-order sphere and the scattered scene. At least two other benchmark fixtures repeat the same steps inline. One saves a shuffled sphere at identity. The other saves a torus placed at Translation(1, 0, 0). These are three copies of one idea, and they can drift apart.

I'll move the helper into the benchmeshes header next to torus() and shuffledCopy(). It takes the mesh, the path and a placement matrix that defaults to identity, so the translated-torus fixture fits without a second variant. The header then needs the scene and tool headers and <string>. It keeps returning save's bool, because file() stores it in f.written. The other fixtures ignored the result before and can go on ignoring it. Ownership stays as it is: the mesh is taken, so the callers keep passing sphere.release(), scattered.release() and a freshly made torus. I'll keep the comment saying the mesh is taken, because that ownership is easy to misread otherwise.

The second repetition is the registration block. Each of the four cases repeats BENCHMARK_CAPTURE with Name("FirstStroke/Deform/..."), Unit(kMillisecond), UseManualTime() and Iterations(5). A separate BENCH_GOAL then repeats the same name string with counterAtMost on "worst_frame_ms" and 16. If the two strings disagree, the goal is probably checked against a benchmark that never runs. That is exactly the silent failure a goal exists to prevent.

I'll write a preprocessor macro that takes the kind and a bare token. It uses the token as the capture name and stringizes it into both the registered name and the goal's name, so the two cannot differ. The body ends without a semicolon after BENCH_GOAL, and each use supplies its own. Registering the benchmarks in a runtime loop with RegisterBenchmark would avoid a macro. But BENCH_GOAL probably registers statically at file scope, and a macro keeps the benchmark and its goal declared the same way, side by side. I'll also state the goal once in a comment above the macro: every frame of a first stroke before its release takes at most 16 ms.

The edge cases are about keeping things the same. The token must spell program, scattered, obj and torus so the full names stay FirstStroke/Deform/program and so on. Anything that compares results by name would break otherwise. The kinds map as before: ProgramScene, ScatteredScene, ScatteredObj, TorusScene. The ScatteredObj path still saves through saveOBJ, not through the scene helper. The ternary in file() only swaps which scene function it calls. The drag setup is not touched.

To check the result, the benchmark listing should show exactly the four names as before, each with millisecond units, manual time and five iterations. Each should still have a worst_frame_ms goal with a limit of 16. The files file() writes should still load, with f.written true for every kind. The fixtures elsewhere should produce the same scene files as before, including the torus placed at x = 1.